When the renderer produces a single frame with blending turned off, every camera image stays resident until the whole mosaic is built. That is memory this one-shot render no longer needs. The non-blended path should free each camera's memory once that camera has been warped, as the blended path already does, so peak memory stays low. It must give exactly the same mosaic.

Today `FrameRenderer::render` ends by calling `BlendedMosaic().buildMosaicReleasing` when `blend_` is set and plain `MosaicBuilder().buildMosaic` otherwise. The blended path already returns each image's huge pages as it goes, but the plain path keeps `images_` fully resident while the canvas is first touched. I can't make `render` always release, because the comment before those calls says the next frame's images are read afresh and callers may render several frames. So I'm splitting it into a private `render(frame, bool last)`. Public `render` passes false, and a new `renderLast` passes true. The one-shot mosaic entry point switches to `renderLast`.

This depends on `MosaicBuilder` gaining a releasing build, made virtual so `BlendedMosaic`'s version overrides it. Both builds should share a single compose loop. An image whose pixels are shared with another header must only be released, not have its pages returned, or cameras 1 and 3 on one buffer would break. The test needs to pin down three things: the releasing build matches `buildMosaic` pixel for pixel, every image ends up empty, and the caller's shared copy is left intact.